When an upstream answer breaks before any of it has gone on to the client, the host currently cuts the client connection. This happens with malformed chunk framing, a reset, or a gzip-encoded chunked body. The client should get a clean 502 instead. The same 502 then lets WAP phones receive a deck rather than nothing.

Today the PlainHost table in SurvivesBrokenUpstreamAnswers expects status 0 for "chunk", meaning the connection ends inside the answer. But "chunk" arrives in one piece and its framing breaks before anything is forwarded. Nothing has reached the client, so the host can still send a proper 502. Closing only makes sense when part of the answer is already out, as with "short", which keeps status 0. I want the rule to be that a failure before any byte is sent yields 502.

I am extending the table with "reset" and "gzipchunked", both expected as 502, and moving "chunk" to 502. I am adding a comment so the expectation is clear. The host's forwarding path probably needs to hold back or detect the failure before writing; that needs a look. The deckferry test now loops reset, head, chunk, short and headsilence. It expects a 502 WML deck with a full body for each, which relies on the module holding content back.